The two copy commands in the text panel, "copy original to listen-and-write" and "copy listen-and-write to original", are two near-identical blocks of code. Each one copies the current sentence through its text box, commits, and with Shift held asks whether to apply the same copy to every listed sentence. Because the logic is duplicated, a fix made to one direction can easily be missed in the other. I want both commands to share one implementation while keeping their current behaviour: the same prompts, the same modified-flag handling, and the list refresh only where it happens today.

Today CopyOriginal and CopyToOriginal run the same sequence. They check CopyAllowed, read m_shiftDown, and take the current sentence from s.rows at m_curIndex. They call CommitCurrentSentence, then set the target text box from the source field, then commit again. If Shift was down and the prompt answers Yes, they loop over every row and assign the source field to the target field wherever the two differ, calling SetModifiedFlag. The differences between the two are small. One is the direction (m_strOriginal into m_strListenWrite, or the reverse). Another is which box is written (ports.listenWrite or ports.original) and which question is asked (kCopyOriginalToOthers or kCopyToOriginalOfOthers). CopyToOriginal also requires m_originalEditMode, and only CopyOriginal calls ListModes().ShowAll() after the bulk copy.

I will pull the shared part into a private CopyText. It takes a pointer-to-member for the source and target std::u16string fields of CEarlarkWaveSection, the TextBoxPort to write, and the question text. Pointers to members let one loop serve both directions without a flag or a switch. A boolean "direction" parameter would spread the asymmetry through the body. A lambda would need two accessors per field.

The ShowAll asymmetry decides the return value. CopyText returns true only when the bulk copy ran, meaning Shift was held and the answer was Yes. It returns false on the early exit. CopyOriginal then calls ShowAll only on true, which matches today, where the early return skips it. CopyToOriginal ignores the result, as it does now. The m_originalEditMode check stays in the caller, short-circuited before CopyAllowed as before. I'll note in a comment why that check exists: outside editing mode the Original Text box shows masked text. CopyAllowed also stays in the callers, so CopyText can assume rows.At(m_curIndex) is non-null. The allListed value must still be read before the commits, as it is now, so nothing that happens during the commit changes whether the bulk path runs. The prompt is still asked only when Shift was down.

The header needs CopyText declared. Pointer-to-member types need CEarlarkWaveSection declared, and the header includes CEarlarkWaveSection.h and <string> rather than a forward declaration. TextBoxPort is already forward-declared there, and passing it by reference works with that.

Tests should pin down the following for both directions. Without Shift, only the current sentence's box is set and no prompt appears. With Shift and No, the other rows stay untouched. With Shift and Yes, every differing row is copied and the document is flagged modified, while a list where all rows already match leaves the flag alone. ShowAll should fire only for CopyOriginal on the Yes path. CopyToOriginal should do nothing when not in original edit mode.